On the deviation page, the tolerable error and the deviation time frame can only be stored in whole percent and whole seconds. Today a fraction typed into either spin, such as 33.3 or 30.9, is quietly cut to a whole number when Apply is pressed. The device then gets a value the user never saw or chose. Instead, a value finer than the device keeps should stay as typed and be marked beside its spin, with a tip giving the range and the step. Apply should then write nothing and log why. Whole numbers past the bounds should still be held at the bound at once. The device's own fractional values, left as read, should still go back unchanged.

Right now each limit spin's valueChanged handler clamps the value to 0 and MaxTolerance or MaxTimeFrame and does nothing more. At Apply time, a value that differs from what was read goes through wholeWithin. That helper truncates it, clamps it, pushes the result back into the spin and returns it for DeviceWords::toU16. So a typed 12.7 goes out as 12, and the spin only shows 12 afterwards. The write silently differs from what the user entered. The only reason for this is that the device holds whole units, and truncation was the cheapest way to reach that.

I'd rather follow the pattern the limit fields elsewhere already use: check the value, mark it, refuse to write. I'll give the page two FieldRange constants, ToleranceRange and TimeFrameRange. Each is 0 to its existing maximum with FieldStep::Whole, so the bounds still come from MaxTolerance and MaxTimeFrame. A new checkSpin(spinId) decides whether a spin's value goes out as it stands. That is true when it equals the value shown from the device, or when the range contains it. It sets the mark beside the spin through ValidityMark::show and uses LimitFieldMarks::tip(range) for the tip, so the wording matches the other pages. LimitFieldMarks itself is probably built around text edits and their window text, not spin values, so I'm reusing only its tip and not wiring these spins into it. The template needs two picture controls, ToleranceMark and TimeFrameMark, placed to the right of the unit labels and starting as the valid icon.

The valueChanged handler still holds values at the bound, but only when the value is on the step. A whole number past the bounds is clamped at once as before. A fraction, even one past the bounds like -0.1, is left as typed so the mark can point at it. The handler then calls checkSpin so the mark follows every change. ReadDeviationLimits also calls checkSpin for both spins after setValueSilently. A fresh reply then clears any stale mark, and the device's own 15.75 or 45.5 counts as taken because it equals the shown value.

OnApply checks both spins before touching PositionAlerts. If either fails, it logs that Write_Position_Alrt_cmd was not sent and returns. The log names the tolerable error, or the time frame when only that one fails, and gives the range's describe(). When both fail, the message names only the tolerance, which is enough to explain the refusal. Once both pass, a changed value is already whole and in range, so it goes straight to toU16 and wholeWithin can go, along with its header declaration. The untouched-value branches stay the same: they send the read words, and the read tenths flag for the time frame.

One edge case: because the clamp now depends on onStep, the device's own fractional value is never clamped by the handler. It cannot be out of range anyway, since the spin's Max already comes from the same maximum. Text that is not a plain number still leaves the spin's value alone, so Apply should write what was shown.

For tests, the existing Apply cases that used fractions (33.3, 30.9, 12.7, 2.9) have to become whole numbers, since those would now be refused. The held-at-bounds test should use 99 and -1 in place of 99.99 and -0.1, and be renamed for whole numbers. A new test should type a fraction into each spin, check that the mark shows the invalid picture and that the tip names the range and step, and check that Apply sends no 219. It should also check that a whole number clears the mark and goes out exactly.